The stem, branch, rokuyou and nine-star names are looked up by string-table offsets that are written out twice. The koyomi code hard-codes 120, 130, 150 and 160 as bare numbers. The calendar class keeps its own private copies of the same offsets and its own star-name and rokuyou logic. If the table layout moves, the two copies can silently drift. I want one authoritative set of offsets, and I want the calendar to produce these names through the koyomi functions so the two can't disagree.

In koyomi, SexagenaryName adds 120 and 130 to the stem and branch remainders. DayStarName adds 160 after checking the 0 … 8 range. RokuyouName adds 150 to (month + day) mod 6. The calendar file repeats these as kStemId, kBranchId, kRokuyouId and kStarId. It also has a local StarName with the same range check and its own rokuyou arithmetic. I'll move the offsets into the shared constants header as kStemNames, kBranchNames, kRokuyouNames and kStarNames, and use them in both places.

For rokuyou and stars, I'd rather the calendar call RokuyouName and DayStarName than just share the constants. That way the mod-6 rule and the range check live in one place. The calendar then builds a LunisolarDate with only month and day set, which is all RokuyouName reads. One difference to note: out-of-range stars now raise Error(kInvalidArgument) from DayStarName rather than going through Reject. Callers of Kyusei probably still need a look to confirm the error kind they expect. The constants include also moves into sorted order.

Tests should pin the first and last stem, branch, rokuyou and star names. They should also check that Calendar::Rokuyou agrees with RokuyouName, and that star 9 or -1 is rejected.